The progress window's title should name the product by its display name rather than its internal id. Today the window reads "Vantry Setup", while the product's name, as set in the install settings, is "Vantry Sample". Users should see "<product name> Setup". The install-run tests that wait for the setup window by its title, and that find its Cancel button through that title, still look for the old text. They need to follow the new title so they keep finding the window.

The two InstallRun tests, FullUIInstallShowsTheWindow and CancelInTheProgressWindowRollsTheInstallBack, find the window by its exact title. Both run kqwinlist.exe with --wait "Vantry Setup" and a 60000 ms timeout. The cancel test then calls FindWindowW with the same string to get the frame before it enumerates the children for Cancel. The frame now builds its title from the product name the engine reports through IReferenceUIContext, not from the product id. The sample package's name is "Vantry Sample", so the title becomes "Vantry Sample Setup".

The old string would no longer match. kqwinlist would wait until its timeout, and FindWindowW would return null, so no Cancel button would be found. The simplest fix is to update the literal in all three places. A partial or class-based match would be looser, and the exact title is itself something worth pinning down. Other tests elsewhere already expect "Vantry Sample Setup" in English.

One edge case needs a look. Before the engine reports the product, the title still falls back to the id from the cache layout. The tests wait until the window exists, and the cancel test waits until the Start call is counted, so the name should be known by then. That is probably enough, but I will check the timing.